The fake V4L2 device used in tests has no way to say how an input's Y'CbCr stands for colours. G/S_FMT cannot report a colorspace, Y'CbCr encoding or quantization. That leaves HD sources described as Rec. 709 or BT.2020 untestable without vivid. Inputs should be able to state these so that conversion by the device's described matrix can be checked.

FakeInput describes an input by its name, type, standard and frame sizes. An empty frameSizes makes ENUM_FRAMESIZES answer EINVAL and the size follow the 525- or 625-line standard. Nothing lets a test say what colour description the format carries. Every fake frame is probably read as whatever the converter assumes, so a board test for an HD webcam's Rec. 709 or BT.2020 YUYV cannot exist. I am adding three uint32 fields, colorspace, ycbcrEncoding and quantization, holding the raw V4L2_* values so that G/S_FMT can pass them through unchanged. Each defaults to 0, which keeps existing inputs as they are: colorspace 0 means SMPTE 170M on an analog input or sRGB on a webcam, and the other two follow the colorspace's default.

The default bars stay BT.601 limited range whatever the fields say. A test that claims another matrix writes its own producer, as the new V4l2Board HD case does. The fake device's G/S_FMT handling still needs checking, and probably updating, so that it actually reports these fields. The test should pin down that a grab matches the textbook decode of the described matrix, and that it differs from BT.601's.